When a configured recognition server silently drops packets instead of refusing the connection, connecting to it blocks for as long as the kernel keeps retrying, which is minutes. The whole voice daemon is frozen meanwhile, and other clients' calls wait with it. The wanted behaviour: a connect that gets no answer counts as failed after a bounded deadline, and is logged as a timeout. Signals arriving during the wait must not end it early. The server rotation then moves on to the next server, and the link keeps the blocking socket it expects.

Today the link connects with a plain blocking connect. When the server sends no RST and no SYN-ACK, that call sits in the kernel's SYN retries. The link already has deadlines for frames and sends through AsrLinkDeadlines, and tests can override them with setAsrLinkDeadlines. Connect has no deadline at all. The cause is simply that nothing bounds the handshake.

I want a third deadline, connect_ms, taken from the platform's connect_deadline_ms. The connect runs on a non-blocking socket and is awaited with the same waitReady poll helper the send and recv loops use, against a deadline fixed before the call. After that I check SO_ERROR, and on expiry I report ETIMEDOUT so the existing "connect failed on '...' : " line names the timeout. A signal can make connect return EINTR, and it can also interrupt the poll. In both cases the wait has to continue against the same absolute deadline instead of failing or starting over. The rest of the link assumes blocking I/O, so the socket must get its old flags back once it connects. An alarm or SO_SNDTIMEO would also work, but the code already clocks everything with monotonic deadlines and poll, so staying with that keeps one mechanism.

In the test file, the LinkDeadlines helper takes a connectMs that defaults to 5000, so existing tests keep a generous connect bound. The daemon test sets the deadline through an environment variable, which the platform code probably still needs to read. I also need a SilentServer test helper that drops connections on a given address.

The new unit test puts a silent server on 127.0.0.2 and a live asrd on 127.0.0.1 on the same port. It shortens the connect deadline to 300 ms and sends signals throughout with interruptAfter. It checks several things: asrConnect returns 0 and alarms did fire; the time taken is at least the deadline and well under the deadline plus a few seconds; the index has moved to 1; the log has the ETIMEDOUT message and "try connection 2/2"; and the connected socket no longer has O_NONBLOCK set. A daemon-level test then checks that two silent servers each time out once and that another client's call is not held up past the bound.